vnFESCREEN_FormatName fills a name into a menu label, and that label is drawn every frame. Today each call builds a temporary heap string and then copies it out through snprintf. The output should stay exactly the same: %s becomes the name, %% becomes a percent sign, and the result is cut to fit the buffer. The work per frame should just be lighter.

Right now the function appends the expanded format to a std::string, one piece at a time. It then calls std::snprintf with "%s" to copy that string into out, truncated to size. Because out is drawn every frame, this allocates and copies on the hot path for no gain. The final text is already known character by character. I'll write each character straight into out and stop storing once n reaches size - 1, so the cut is the same one snprintf made. Then I terminate at out[n]. With that, <string> and <cstdio> are no longer needed, and I can drop those includes.

The edge cases stay as they are. A null out or a size of zero or less returns early. A null format or name counts as empty. A lone trailing '%' is copied as is, because f[1] is only ever the terminator. A test should check %s, %%, a null name, and a result longer than the buffer, cut to size - 1 characters. For size 1 the output should be an empty string.